The nav bar's default look has a few visible problems. Hovering or pressing a group header gives it the active header's appearance, and a pressed item looks like a hot-tracked one, so these states read wrongly. Custom-drawn bars can show leftover garbage in areas the painter never touches, because the back buffer starts out uninitialised. Hover and press defaults should start from the plain header and item styles, and undrawn areas should come out clean.

Right now the hot-tracked and pressed group header defaults are built by calling AssignDefaultGroupHeaderActiveStyle. The pressed item default is built by calling AssignDefaultItemHotTrackedStyle. So whatever makes a header "active" also shows up on hover and press, and press inherits the hover look. I want these states to begin from the ordinary style instead: the one from defaultStyle(TqvNavBarDefaultStyles::GroupHeader) for headers, and the one from defaultStyle(TqvNavBarDefaultStyles::Item) for items, copied with Assign.

I copy the already-built style object rather than re-running the normal style's assign routine. That way any changes made to the normal default style carry through to its hover and press variants. defaultStyle may probably return null if the base style isn't built yet, so I skip the copy in that case. I also skip it when the source is the very object being filled, so Assign never copies a style onto itself.

Separately, UpdateBackBuffer allocates a new QImage in Format_ARGB32_Premultiplied and never clears it. Its contents are undefined, and anything a custom-drawn bar leaves unpainted shows whatever was in memory. Filling it with Qt::transparent right after setDevicePixelRatio fixes that, and it only happens when a buffer is actually created (w and h above zero). The XP2 and explorer-bar DrawGroupBackground overrides also return early when ItemsRect is empty, so a closed group no longer asks the theme to draw into a zero-size area.

Tests should check three things. First, the hot-tracked and pressed header defaults match the plain header default, and the pressed item default matches the plain item default. Second, a freshly sized buffer reads transparent wherever nothing was drawn. Third, collapsed groups paint no background.